Every TLS record to the upstream server goes out in its own send call today, because OpenSSL writes the socket directly as it makes each record. Relaying a large client message therefore costs one system call per record on the server side. I want the records of one write to leave together, in as few sends as the socket allows. An idle connection must still hold no more than OpenSSL's own state. Handshake messages, alerts and close notifications must still reach the server in order and in time, also when a read and a write are in progress at once.

Today `upgrade_to_tls` hands OpenSSL the raw descriptor through `SSL_set_fd` and sets the socket non-blocking. It turns on partial writes and moving write buffers. `write_all` then loops on `SSL_write_ex`, and on WANT_WRITE it waits for writability through `retry_after`. Because OpenSSL's socket BIO sends each record as soon as it is built, a large payload becomes a sequence of record-sized sends. `shutdown` loops the same way, waiting only when `SSL_shutdown` asks for a writable socket. There is no buffer between OpenSSL and the socket, and that is the cause: nothing can be gathered.

I keep the read side as it is: OpenSSL still reads the descriptor itself, through `SSL_set_rfd`. Only the write side gets a custom BIO, which appends whatever OpenSSL writes to a heap-held vector and never refuses. I prefer it to a memory BIO or a BIO pair because it cannot fill up. `SSL_write_ex` with the whole size then either succeeds completely or fails for a real reason, never for want of writing. `write_all` becomes a single call followed by a send of the buffer. A failure maps through `ssl_failure` and is not retried. For the same reason partial-write and moving-buffer modes no longer mean anything, and only `SSL_MODE_RELEASE_BUFFERS` stays.

The vector has to live on the heap, because the stream can be moved after the BIO stores a pointer to it. Setup therefore moves into an `attach` step called on the stream itself. That step also makes the socket non-blocking at the Asio level, so that `write_some` reports would-block instead of blocking. Sending happens by index with `write_some`, and between sends the task waits for writability. I do not use an asynchronous write over a fixed buffer because a read in the other branch can append to the vector meanwhile, for example a key update or renegotiation message. That append may reallocate the vector. Only one branch may send at a time. A flag marks a send under way, and a timer that never expires is cancelled when it ends, which wakes any branch waiting its turn. Once everything has been sent, the buffer is cleared, or freed outright if its capacity grew past 4096, so idle connections stay small.

Every place that used to let OpenSSL write must now send the buffer. The handshake sends after each step that succeeded or wants to read, before waiting. On a fatal handshake error it only pushes what the socket takes at once, so that the alert has a chance to go out without waiting on a dead connection. That best-effort push steps aside if a send is already under way. `read_some` and `wait_readable` send pending output before waiting to read, because the server may be waiting for exactly that message. `shutdown` writes the close notification into the buffer, sends it, and only then shuts down the TCP sending side, so the FIN cannot overtake it. A close during any wait ends the send with operation_aborted.

The client side's held-writes scheme (`hold_writes` and its flush) goes away at the same time. Its callers still need a look, so that nothing still relies on it for batching.

Tests should pin down several things. A multi-record `write_all` must reach the peer intact and in few sends. A handshake must complete, and on failure an alert should arrive when the socket can take it. A read-triggered message, such as a key update, must be sent before the read waits. A concurrent read and write must not interleave or corrupt the outgoing bytes. The close notification must arrive before end of stream. After a large write is sent, the buffer's capacity must drop back.